The simulator's web panel cannot show what the program's camera last captured. Someone watching a run has no way to see the latest saved frame or know when it was taken. The panel should show the newest saved frame as a picture and name it in the status, with its time.

The test rig builds its PanelServer from PanelSources. So far that struct carries the printout folder and the Oxelm.log path, both mapped through PathRoot. PanelSources is getting a cameraFolder member. It holds the host folder where the program saves its frames, and both the status collector and a new camera.png route read from it. The rig has to pass that path too. Since the struct is brace-initialised, I append PathRoot::map(Oxel::IMAGE_STORAGE_PATH) after the log file path and include Oxel.h for the constant. The simulator's main builds the same aggregate, so it needs the same argument. I map the program's own constant instead of hardcoding a path, which keeps the panel reading the folder the program actually writes to.

The test should pin three things. camera.png returns 404 while the folder is empty. Once a headerless raw frame of 2592×200 appears, the status reports "tubecheck.raw, " followed by a time. The route then serves a PNG of that same size.